The configuration settings table has to include a tools header only to build the default shutdown time. That makes the config layer depend on the tools layer for a single formatted string. The table's comments also still use the old names for the configuration class and its number writer (RWini, SetIniN), which no longer match the renamed code. The table should stand on its own, its comments should use current names, and the default shutdown time must be written byte for byte as before.

Today `ShutdownTime(today)` takes its fallback from `tools::DefaultShutdownTime`. That function formats `today` as "yyyy/M/dd" and appends " 00.00", meaning midnight today. The tools ShutdownTime header is included for that one call and nothing else. This runs the dependency the wrong way: the tools code reads settings, but the settings table should not reach into tools. The comments also point readers to `RWini::Get`, `RWini::Set`, `RWini::GetText` and `SetIniN`. After the rename to `ConfigFile` and `WriteNumber`, those names lead nowhere.

I could move `DefaultShutdownTime` into the config layer. But it is a one-line expression with a single caller, so I will write it directly into `ShutdownTime(today)` and add a comment with an example of the result. Then I drop the include and delete `DefaultShutdownTime` from the tools file. Before deleting it, I need to grep for any other callers and tests that use it.

The format is odd and must stay exactly as it is. The month is unpadded ("M") while the day is padded ("dd"). The time uses a dot ("00.00"), whereas `FormatShutdownTime` writes "hh:mm" with a colon. The file keeps whatever bytes the default produces, so I will not "fix" either detail here. Whether the stored-form scanner accepts the dotted form needs its own look.

A test should pin the default for a date with a single-digit month and day, for example checking that "2026/1/07 00.00" is stored when nothing usable is read.